The "N low on stock" notice next to the product search is confusing. Clicking it keeps whatever text is in the search box, so the list can show fewer products than the notice counts. Nothing shows that the low-stock view is on, and typing a new search stays inside that view. Pressing Enter on a single match while a sell dialog is open for another product does not give a dialog for the match. The click should list exactly the counted products and look pressed while it is on. Typing should go back to a normal search. Enter should always sell the product found.

Today `toggleLowStock` calls `m_model->setFilter(m_search->text(), !lowStockOnly())`, so any search text stays in force and can hide some of the counted products. `searchTextChanged` passes `m_model->lowStockOnly()` along, so a new search stays inside the reorder list. `showEverything` and the zero-low-stock branch of `updateNotice` each call `setFilter` themselves. None of these paths changes how `m_notice` looks, so its only clue is the red text, which is the same whether the filter is on or off.

I will route every change of the low-stock flag except the one typing makes through one `setLowStockOnly(bool)` that sets the filter and then calls `showNoticeState()`. That method sets a sunken panel frame, auto-fill background and a tooltip when the filter is on. When it is off it sets no frame, no fill and a tooltip that invites the click. For the fill to read as a pressed field I set the palette's `Window` colour to its `Base` colour, next to the red `WindowText`. I call `showNoticeState()` once in the constructor so the off look and tooltip are there from the start. `toggleLowStock` clears the search box before it sets the flag, so the list matches the count. `searchTextChanged` filters with `false` and refreshes the look, because typing means searching again. I chose clearing over keeping the text because the notice says exactly how many products it will list. One catch: `m_search->clear()` probably emits the text-changed signal, which calls `setFilter(text, false)` on the way. That is harmless, because the flag is set right after, and it also explains why I read `on` before clearing.

For Escape I will use the escape helper from the controls dialogs header in place of a bare `QShortcut`. It probably copes better with dialogs that have their own Escape handling, but I still need to check what it does before I rely on that. `showEverything` goes through `setLowStockOnly(false)` so the notice loses its pressed look too.

In `sellSingleMatch`, a `frmSCSP` dialog that is already open apparently stays as it is and keeps its old product when Enter is pressed on a new match. I look it up under `m_main`, read its `Text1` line edit, and delete it if the text is not the matched name or if it is hidden. An open dialog has booked nothing, since a sale closes it, so dropping it loses no work. When it is the same product and still visible I leave it alone, and the sell command that follows should bring it to the front. A missing `Text1` also counts as a mismatch.

Tests should pin down that clicking the notice with "cola" typed empties the box, lists only the counted products and shows a sunken frame. Typing afterwards should return the full matches with `NoFrame`. For selling, a second Enter on "cola" while the Teacake dialog is open should leave a dialog whose `Text1` reads "Cola".